When a server accepts the TCP connection but then stops sending, the client waits for ever. This happens both during the TLS handshake and while it waits for a reply to a command, and the user gets no message and no way out. I want a configurable limit on how long the server may stay silent. Once the limit passes, the connection should fail with a clear "no reply from host" report rather than a generic handshake error. Silence should mean that no bytes arrived at all, whatever TLS or compression sits on top.

Today tls_start calls SSL_connect on a socket that still blocks and sets no bound, so a server that never answers the ClientHello keeps it in the kernel's receive indefinitely. After the handshake, the NNTP side's wait_for_line loops on take_line and tcpip::pause with no exit other than data or a failure. Nothing anywhere records when the server last sent anything, so neither path can tell a slow server from a dead one.

The silence has to be measured where bytes cross TCP, not above it. TLS and compression layers can take in a partial record and hand nothing up for a while, and they can also hold decoded data the NNTP code has not asked for yet. Counting only what reaches take_line would call a server silent while it is in fact mid-record. So this platform file keeps a small record: the socket that connect_host last returned, and a CLOCK_MONOTONIC time stamped whenever tcp_send writes bytes or tcp_recv gets more than zero, plus once at connect. I use a monotonic clock so that changes to the wall clock cannot fake or hide silence. quiet_ms reports the elapsed milliseconds. For any other socket it returns 0, so it never claims silence on a socket it does not track. soclose clears the record so a reused descriptor does not inherit a stale stamp. Sends also restart the clock, which keeps the meaning "silent since we last spoke". That is the case the NNTP code cares about, because it sends a command and then waits.

The handshake needs a different approach, because SSL_connect blocks inside OpenSSL and no polling loop of mine runs while it waits. The socket blocks at that point anyway, so I set SO_RCVTIMEO to the silence limit just before SSL_connect and put it back to 0 right after. On a blocking socket, OpenSSL reporting SSL_ERROR_WANT_READ can only come from that timeout. I use it as the signal, but only when a limit is actually set. In that case tls_reason reads "no reply from the server" and tls_start returns -2 rather than -1, so the caller can print its own silence message. The timeout applies to each receive, not to the whole handshake. That fits what the limit means: a server that keeps sending slowly is not silent. The limit is a file-level value set through set_silence_limit, and it starts at 0, meaning no bound.

I prefer the socket option to making the handshake non-blocking with my own poll loop. The existing comment says the handshake runs while the socket blocks, and keeping that avoids reworking the whole TLS start path for one timeout.

Other pieces have to change with this. The header declares set_silence_limit and quiet_ms and documents the -2 result. nntp_init maps -2 to the silence report. wait_for_line checks quiet_ms against its idle limit before each pause and remembers that the server went silent. The fake tcpip needs both functions: it treats each pause as that many quiet milliseconds and resets the count on receive and send. I still need to check where set_silence_limit gets called with the user's setting. That is probably at connection setup, alongside set_connect_timeout.

Tests should pin down several things. With the fake, a wait reports silence once the accumulated pauses reach the limit and not before, and any received bytes or a send restart the count. Once silence has been reported, later reads fail at once. A tls_start result of -2 produces the "no reply" line rather than the handshake-failure text. A limit of 0 never times out.